When stepping through time points whose volumes differ in type (say 16-bit values, then an 8-bit mask), the transfer tables get resized and their curves fall back to plain ramps, so the new time point looks nothing like a fresh load of that file. Such a step should give the new data a fitted guess for the curves, as a load does, and otherwise keep the user's curves from step to step.

Today showTimePoint calls loadTimePoint and, when the result is loaded, only records myTimePoint. Underneath, replaceVoxels rebuilds the textures when the type changes, and transfer->resize may resize the tables and reset their curves to ramps. Nothing fits them to the new histogram afterwards, so the user sees ramps where a load of that file would show fitted curves. I want the resize to be reported rather than lost. I'll pull the table sizing into a sizeTables helper that returns whether the tables were resized, have replaceVoxels pass that out through a curvesReset pointer, and add a curvesReset flag to LoadResult. Fitting on every step would be wrong because it would throw away the user's curves even when the tables are unchanged. So only a reset triggers fitTransferToHistogram, and then refreshCurves and uploadTables(true).

There are edge cases. With no transfer there is nothing to fit. If the fit fails, I leave the ramps alone. The failure branches stay as they are. The NumberedFolderStepsToItsNextFile test should check that stepping from phantom to phantom-mask fits the reset curves and draws what a load of the mask draws.